The engine fuzz test feeds random settings, random block sizes and hostile input (NaN, infinity, far too loud samples, denormals) through the engine. It only checks that each block's output stays finite and clipped. A run could end with a filter, delay or level state stuck on NaN or zero and still pass, because a silent output is finite too. I want the test to also show that, once the hostile run is over and the engine is back on its defaults, ordinary input still produces real output. The test's two random helpers should also be tidied.

Today the fuzz loop changes parameters at random intervals and feeds blocks of noisy sine, with rare NaN, infinity, -1000 and 1e-39 samples mixed in. Every block is checked for finite, clipped output. That catches explosions, but not an engine that quietly goes dead. If NaN gets into some internal state and the code then sanitises it to zero, the output reads as "finite and clipped" forever. So I need a recovery check after the loop. I put the probe back on defaults with loadDefaults and requestAlign. I then render 8192 samples of a 500 Hz sine at amplitude 0.3 and require the left channel's peak after sample 4096 to exceed 0.01. Skipping the first half leaves room for any settling or alignment after the reset. The threshold is low on purpose: the test only needs to show sound comes out, not to match any level.

To render a whole buffer I use the Probe's render helper, which takes planar left and right vectors, runs them through processReplacing in host-sized blocks with a silent side chain, and fills the outputs. That is simpler than driving per-sample calls, and it exercises the real block path.

While I'm here I shorten randomValue and randomInput. The special parameter values 0, 1 and 0.5 go into a small constant table indexed by the draw. The hostile inputs go into a table taken when the draw is below 4. The probabilities and values stay the same, so the random sequence, and the code paths it reaches, do not change. I also correct the stale "value for tag t" comment and extend the file header to mention the new guarantee.